Tests that need a private network namespace, the USB testbed, root, a writable /dev or strace skip silently when the environment lacks them. A CI run can then report green while whole suites never ran. These environment-dependent skips should become hard failures where the environment is expected to provide them, so missing coverage is caught instead of hidden.

The server fixtures here (ServerFixture, NetServerFixture and TwoInterfaceServerFixture) call qctest::enterPrivateNetwork in SetUp and use GTEST_SKIP with the reason when it fails. The same pattern shows up across the suite for UsbTestbed::instance().ok(), root checks, /dev and strace, and in the QC_REQUIRE_PRIVATE_NETWORK macro. One emulator fixture already checks sInCi() by hand and calls FAIL() before skipping. Copying that per call site would scatter the CI check everywhere, so I want one shared macro, QC_SKIP_OR_FAIL in SkipOrFail.h, that takes a streamable message and decides in one place whether to skip or fail.

Because it takes a stream expression such as "no private network namespace: " << why, the macro has to expand to something like GTEST_SKIP() << (msg) or FAIL() << (msg). It must return from the function the way those macros do, so SetUp stops before openLink() runs. Each file has to include the header. I should test that the macro skips outside CI and fails inside it, and that the message reaches the output.